The hostile-input MIME tests have grown into many small cases that overlap with each other and with the ordinary body tests, and one of them builds a 100 MiB header line just to load and store it, which makes the suite slow and heavy on memory. I want this file trimmed to a tighter set that still pins down the behaviours that matter: the nesting cap, a never-closed boundary, a header cut short, damaged encodings and boundary-heavy input staying linear. Delimiter edge cases already exercised by the body tests should not be repeated here.

Right now this file spends a separate test on each hostile shape. NestingWithinTheCapLoadsCompletely loads `NestedMultiparts(CMimeBody::kMaxNestingDepth)` and expects one leaf reading "core", while DeepNestingStopsSplittingAtTheCap loads 5000 levels in its own test. Two more tests cover truncated headers: LastFieldWithoutLineEndFailsAndKeepsEarlierFields, and HeaderReachingTheEndOfDataHasNoContent, which also loads an empty string and calls `Load(nullptr, 0)` on a fresh message. The rest are narrow: a delimiter line with no line end, a 100 MiB Subject, NUL bytes inside a part, and an inner boundary "b10" that extends the outer "b1".

Most of the cost comes from HundredMebibyteHeaderLineLoadsAndStores. It appends `100u << 20` bytes, loads them, reads the value back and stores the whole message to a string, so several copies of a 100 MiB buffer exist at the same moment. That makes it the heaviest test in the suite by far, and what it checks, that a long field value survives load and store, does not need that size to be meaningful. I am deleting it rather than shrinking it, since a smaller long line adds little beyond the other header tests.

The nesting pair fits in one test: the within-cap message and the 5000-deep message are both about where splitting stops, so I build `withinCap` first and then run the existing deep-nesting checks on their own `message`. They are separate objects, so neither load affects the other. The downside is that the `ASSERT_EQ` on the leaf count ends the whole test if the within-cap case fails, so the deep case would not run in that failure. I accept that, because a failure at the cap would need fixing first anyway.

The two header tests become one. `cut` still expects `LoadFrom` to return 0 and to keep only the "From" field. `headerOnly` expects 20 bytes consumed, two fields, and a null `GetContent()`. The `Load(nullptr, 0)` call now runs on `headerOnly` after it has already loaded, not on an empty message, so the expected 0 has to hold for a loaded message too, and I need to check that `Load` returns 0 in that case without depending on earlier state. Loading an empty string is dropped from this file; I should look for whether another test still covers it.

The case of a delimiter with no line end is not lost. The body tests get a table, PartsEndAtTheNextDelimiterOrTheEndOfData, whose third entry ends in "--x" with no line end after it and expects everything to be consumed and a single part "one". So the hostile-file copy can go. The table's other two entries replace the body tests for the empty preamble and the missing closing delimiter, and the table also checks `GetContentLength()` is 0 for each. The NUL-byte test and the test of an inner boundary that extends the outer one are removed without a replacement in view. Before I finish I should confirm that NUL bytes in content and the trailing-whitespace delimiter check ("--b1 \t") are still exercised somewhere, since those are real parser behaviours and not just duplicates.

What the remaining tests need to pin down is exactly the kept expectations. The nesting cap gives one "core" leaf at `kMaxNestingDepth` and a positive load at 5000. An unmatched boundary leaves a single text body. A cut header returns 0 but keeps complete fields. A header-only message returns 20 with no content. Damaged encodings decode partially. A huge boundary with many lookalikes stays linear. None of these expectations change; only how they are grouped.